Range errors from rewriteLine are told apart only by comparing message text. Any other std::out_of_range whose message happens to match gets the wrong ConversionError kind. I want each range error to carry its kind itself, with the messages unchanged, so the classification stays reliable.

Today valueTextStart, readNumber, scaledWidth and longMagnitude all throw a plain std::out_of_range built from kEndsAtValueText, kWidthOverflowText or kOutOfRangeText. LayoutConverter::kindOf then maps the error back to a kind with strcmp on what(). This breaks if two of the texts are made equal. It also breaks if some other std::out_of_range carries an identical text: kOutOfRangeText is "stoi argument out of range", which reads like a library message. The alternative the code suggests, keeping the strcmp and making the texts more unique, still ties the kind to wording. So I'll derive a small exception from std::out_of_range that stores an enum naming which of the three errors it is, and pass the matching text to the base class.

The derived type has to be caught before the base, so the converter gets a new handler ahead of the std::out_of_range one. kindOf then switches on which(). Any other std::out_of_range still becomes kOutOfRange and keeps its own what(). Because the derived type still is a std::out_of_range, callers that catch the base keep working. Tests should check that each throw site gives the right kind with the same message text. They should also check that a foreign std::out_of_range whose text equals kEndsAtValueText is now classed as kOutOfRange.